The borehole-entry tests reach into the main window's internals and touch its shared application state directly, mostly to read or set the pending-borehole record and the "document changed" flag. The window's state is being split up, and parts of it are moving into the editor and phrase panels. Tests that hard-wire the route to the shared state will break each time that route changes. These tests should get at the application state through one stable access point, and their behaviour and assertions should stay exactly as they are.

Right now the borehole-entry tests get at the application state by going through `inside(*main).state`. They do this in many places. They bind `AppState& s` to it. They flip `richtextbox1change` before an Enter or a command. Above all, they check `pending`: whether `numberPending()`, `discarded()`, `isCopy()` or `isNone()` hold, and what `copy()->sourceNumber` is. In a few places they drive `pending.startCopy(...)` directly to set up a copy. None of this tests how the window stores its state. It only needs the state, but each call spells out the member path.

The need comes from the wider restructuring. Related tests now read `richtextbox1gotfocus` and `clipboardstr` from `inside(main).editorpanel`, and `gckcmouseup` and `RICHTEXTBOX5numstr` from `inside(*main).phrasepanel`. The state is being taken apart, so the path to `AppState` can't be assumed to stay `inside(*main).state`. I'd rather not rewrite dozens of assertions again at the next step. A test helper, `stateOf(*main)`, returns the `AppState&`, and every pending and change-flag access goes through it. If the state moves again, only the helper changes.

Another option is to keep `inside(...)` but add a shortcut member, or to expose the pending record through the window's own API. A window API would widen production code just for tests. A shortcut member would still depend on the friend-access struct. A free helper beside `inside` is the smallest step, and the other test files use it the same way: toolbars, editor mouse and part switching all switch their `pending` and `richtextbox1change` accesses to `stateOf(*main)`. I'll keep the same spelling here so the suites read alike.

The helper must return a reference, not a copy. Several tests write through it: they set `richtextbox1change` to true or false, and they call `startCopy`, `discard` and `refuseNumber` to arrange a scenario before the next key or switch. With a copy, those writes would silently go nowhere and the later assertions would test stale state. The same goes for the local `AppState& s` bindings. They stay references, now bound to `stateOf(*main)`. In the part-switching test, a lambda captures `this` and calls `stateOf(*main).pending.discard()` inside a stubbed registration service. That only works if the helper reaches the live object at call time, which a reference-returning function does.

I'm limiting this to the accesses that concern pending and the change flag, plus the `AppState&` bindings. A handful of lines still read `inside(*main).state.savertfname` and `inside(*main).state.combo1listindex` directly, and I'll leave them alone for now. They still compile, since `state` remains on the window. Whether they should also go through the helper needs a look once it's clear where those fields end up. `inside(*main)` itself stays in use for widgets such as `Combo1`, `RichTextBox1`, `editorView`, `Timer4` and `parts`.

No new behaviour is being tested, so the existing tests are the check. Every expectation should pass unchanged. That covers the duplicate and empty-number refusals with their exact messages and button sets, the corrected-number flow on Down and Enter, a discard not being committed by the next switch, and the copy flows for Cancel and a free number. If any of them fails after the switch, the helper is probably handing back something other than the live state. The write-then-assert cases, where `richtextbox1change` is set and then the command's effect is checked, are the ones that would expose that first.